The sample print from printer settings builds its preview data on its own path, separate from the bill the printers receive. Sale detail, POS and bill preview do the same, so the preview and the printed receipt can drift apart. The sample preview should come from the same sample bill that gets printed.

Right now sampleArgs fills a BillPreviewArgs field by field. It sets session, billNo "SAMPLE", billDate from m_clock, items, a grand total and cash paid of 200, "Sample Customer", the paper size, and documentType "sale". Next to it, sampleBill already builds a ReceiptBill for printing. So the sample exists twice, and a change to one does not reach the other. The same split shows in the sale detail screen and in the bill preview state. There, preview args were turned back into a ReceiptBill, with name, phone and address fallbacks and the kind worked out from the document type.

BillPreviewArgs is changing to carry a ReceiptBill plus an optional paper size. With that, sampleArgs can simply wrap sampleBill() and m_paperSize. I don't patch the old fields to match, because that keeps two copies that must be kept in line by hand. The preview screen now reads the bill's kind and isReturn() directly. I still need to check that sampleBill carries the sale kind and the sample values the old args had. A test should pin down that the sample's args bill equals sampleBill() and that the paper size passes through.